On the day the clocks go back, the repeated local hour must be billed twice, and each of its minutes must be charged at the tariff price for its local time. Otherwise day totals on that date under- or over-count purchases. The day-money tests should guarantee this.

DayMoney already prices each minute by its local time. The existing check passes a minute at 16:00 with a 7200-second offset and expects the bought amount to use the 0.5878 price, not the UTC hour's price. What nothing guarantees yet is the autumn changeover. There, two different instants share the same local clock reading, for example 16:30 at offset 7200 and 16:30 at offset 3600. If the code keys minutes by local time, or derives local time from one offset for the whole day, it could merge those minutes or price one of them at the wrong hour. I still need to check how the offset is applied per minute.

The behaviour I want is that each minute uses its own offset. Both readings then land on the 16:xx price and are counted separately. A test should give DayMoney those two minutes, each with the same energy, and expect bought to be 0.2 × 0.5878, twice the single-minute cost. A wrong total would show that a minute was dropped or priced at another hour.